When a stored wind-beam calculation is opened from its slot and its record holds values that the "計　算" button would refuse, such as an unbraced length of 0 in a hand-edited item file, the form currently shows no verdict without telling the user why. Opening such a slot should give one message naming the slot and its data, followed by the same prompt that "計　算" gives for that input, so the user learns what to correct. It should still show no verdict, and the form test should pin this down.

Today, ticking slot 2 on the wind-beam form opens it, puts WB2 in txt_B, leaves txt_LB empty, and blanks lbl1, lbl3, lbl4, lbl6, lbl7, lbl9 and lbl10. It says nothing to the user. The existing test only learns why from the result array, where slot 2 is invalid with WindBeamFault::UnbracedLength. That means the record reached the calculation and the calculation turned it down. The user, meanwhile, just sees the result labels empty out. The stair form test expects a different flow: opening a bad slot raises exactly one message, "2番目の計算データ「B2」は入力値のチェックを通らないため、判定を表示しません。", followed by a newline and the check's own prompt. I want the wind beam to behave the same way. Opening a slot should run the form's input checks, the same ones "計　算" runs, and should stop at the first failure with that message.

For a 0 unbraced length, the prompt should be the one "計　算" shows, "支点間長さを入力してください。". I will assert only the start, "2番目の計算データ「WB2」", and the end, a newline and then that prompt. That pins down the slot number, the data name and the specific check without tying the test to the wording in between. Before opening the slot I clear ui.shown, so that the count of exactly one message covers only this step. The other expectations stay as they are: txt_B shows WB2, txt_LB is empty, and the result labels are blank.

The record is now refused before the calculation runs, so I should no longer require the fault to be UnbracedLength. The check that matters is that slot 2 stays invalid while slot 1 stays valid after Keisan_P1. The rest of the test, the case of section row 62 refusing the file, stays unchanged. I will also reword the comment above the test to say that the zero length is refused the way "計　算" refuses it.